On the status page's sensor panel, the temperature reading appears as a bare number with no unit beside it. The fan speed already carries "RPM". The temperature should show degrees Celsius as well, so users can read the value without having to guess its scale.

In the sensors panel, the fan value is right-aligned and followed by its own "RPM" label. The temperature value ("Label7") sits alone in a 40-pixel-wide box at x=134, and nothing tells the reader it is in °C. The fix that fits the panel's existing pattern is a separate unit label. Appending the unit to the text whenever the value is set would break that pattern. It would also touch every place that writes temperature_, and those places probably compare or format the raw number.

I am narrowing temperature_ to 26 pixels and right-aligning it, the same way fan_ is aligned. Then I am placing a 16-pixel "°C" label at x=162, which ends at 178, the same right edge as the RPM label. I am writing the degree sign as \u00B0 in QStringLiteral to avoid source-encoding trouble. One thing still needs a check: that a three-digit reading fits in 26 pixels with the panel's font. The screenshot tooling can confirm the layout.